The GTK WebKit browser view treats every load that reaches its finished state as a completed page. A load that never commits, because it was refused, cancelled or turned into a download, still reaches "finished", so the view reports a page completion that did not happen. That completion should only be reported when the load actually committed. Separately, when debugging startup it would help to know how long after the view is attached the first real page frame appears on screen. That figure should appear once in the debug output.

Right now onLoadChanged returns early for any event other than kLoadFinished. Otherwise it reads the URI through kit_.getUri and goes on to report completion. WebKit's load-changed signal emits a finished event even for loads that never got past the provisional stage, such as a refused navigation, a cancel, or a response that becomes a download. So a failed attempt looks the same as a real page load. The fix is to track whether the current load committed. I'll add constants for the started and committed event values, kLoadStarted as 0 and kLoadCommitted as 2, next to the existing kLoadFinished. On started I clear a per-load flag, on committed I set it, and the finished branch proceeds only when the flag is set.

I considered checking the URI, or comparing it with the last committed one, when finished arrives. That seemed fragile, because a refused navigation can leave the old URI in place. The event sequence itself is the most direct signal, so I'm using it. The flag has to reset on started, not on finished. Otherwise a committed load followed by a refused one would still pass.

For the timing I record g_get_monotonic_time() when the view is constructed and connect to "draw" with g_signal_connect_after, so the handler runs after WebKit has painted. Frames drawn before any page has committed are blank, so I keep a second flag, committed_, that is set on the first commit and never cleared. Paint is measured only once that flag is set. A third flag, firstPaintSaid_, makes the message print once. The handler returns FALSE so normal drawing continues. The message goes through debugOutput, which needs the debug_sink include. I should still check that debugOutput takes a std::string and what it does when debug output is off. The draw handler does slightly more work on every frame, but after the first paint it is only a couple of boolean checks.

The tests should cover a started then finished sequence with no commit, which must not report completion. A started, committed, finished sequence must report it. A committed load followed by a new started and finished with no commit must not report it a second time. For the timing, the line should appear exactly once, and only for a draw that comes after a commit.